Saving a project takes noticeably longer than it should, and the commit holds back its answer for work that does not need to come first. Each commit flushes the folders of stored files one after another, and only once the new manifest is written. It rescans the former manifest even when this session wrote it moments ago. It deletes unreferenced pictures before replying. I want a commit to answer as soon as the save is truly on disk. The durability guarantees must not weaken: no crash may leave a manifest naming a file whose bytes or name did not last.

Today `write_manifest` reads and scans the former manifest on a helper while it writes the new one under its temporary name. After both finish, it backs up the former manifest as ".prev". Then it calls `sync_dir` on each folder from `take_unflushed` in turn, and only then moves the temp file into place. `commit_checked` then moves any old-format manifest aside, builds the keep set, reads the ".prev" refs and runs `clean_unreferenced` over every clean dir, all before it returns. Every `existing_file` call also goes through `find_existing`, which probably resolves each path part case-insensitively even when the name is spelled exactly.

Nothing orders the folder flushes against the new manifest's own flush. Both only have to end before the move. So I take the unflushed set up front and flush those folders on a helper while the temp manifest is written, then wait for both before the move. The folders are flushed several at a time, at most four, by threads pulling from a shared atomic index. Each `sync_dir` mostly waits on the disk, so they overlap well, and the cap keeps a large save from starting a thread per folder. One edge matters here: taking the set empties it. If the manifest write fails, every folder I took must be noted unflushed again, or the next attempt would move a manifest in without flushing them.

The former-manifest scan is usually wasted work, because the text in place is normally the one the last commit of this session wrote. I scan the new text on a helper during the disk work and keep the text with its shared future through `note_committed`. When the next commit reads the file, `committed_scan_of` hands that scan back only if the text is byte-for-byte equal. A file changed by something else simply falls back to a fresh `scan_manifest`. I compare the text rather than trusting a path or timestamp because I have to read the text anyway for the backup.

The clean-up runs after the answer, through `start_cleanup` on a helper. Whether the old manifest was moved aside is decided before the answer and captured. The check for the moved old manifest under the auto-saves folder moves into the clean-up. The deletions still reach the disk after the flushes, because they start only after `move_temp_file` has flushed the project folder. Anything that writes into or judges the content folders has to wait first, so `save_begin`, `save_put_bytes` and `save_commit` call `finish_cleanup`. Imports probably need the same wait, and I still need to look at where they start. The session struct gains the committed text, its scan and the clean-up future, all guarded by its mutex.

`existing_file` gets a fast path. When `rel` has no backslash, a single `stat` of the exact path decides it if it names a regular file. `stat` follows links, as the old check does. Anything else falls through to the case-insensitive search.

The tests' `FlushLog` has to record the start and end of each flush and move from any thread, with file flushes named after their files. The tests should pin down that every folder flush and the manifest's own flush end before the manifest's move starts, that the former manifest becomes ".prev" before the new one takes its place, and that a failed write leaves the folders flushed again by the next attempt. The test helper's commit and direct `save_commit` calls must now wait with `finish_cleanup` before checking what was deleted. The benchmark should keep one session across saves so the committed scan is reused, and it should time the answer and the end of the clean-up separately.